The action item list is always empty. Opening it shows no rows, even when the character carries usable items, so the player cannot pick an item to use from the list. It should list each usable item the character holds, under its name, and map every row back to that item's id when the row is chosen.

Right now ReloadData only calls Clear() and resets the selection to -1. Nothing fills m_names or m_itemIds. That is why m_names carries [[maybe_unused]] in the header. I'll remove that attribute, since the array gets used now. My plan: zero m_itemIds first. Then take the player's record from g_playerInfo.GetMyRecord() and walk every item slot. I skip empty ids (id <= 0) and anything whose equip type isn't the usable one. For each item kept, the row value is m_rowCount + 1, so values run from 1 and entry 0 stays unused, which matches the header comment. The name goes into the row's own slot in m_names. AddRow then gets a pointer that stays valid after this function returns.

Item names can be longer than kNameSize. So I copy them with CopyTextCut, not a raw copy, which cuts whole characters rather than splitting a multibyte one. If there is no record, the list stays empty. Tests should check that empty and non-usable slots are skipped, that GetItemId returns the right id for each row value, that a long name is cut cleanly, and that a reload clears old ids.